The tree binder's event filter translates Qt drops and drag-leaves into model drag events with its own inline code. Other binders probably need the same translation, and separate copies can drift apart. The drop and leave handling should be shared so every control answers them the same way, with no change in behaviour.

Today `TreeBinder::eventFilter` handles `QEvent::Drop` by building a `QDragMoveEvent` from the drop's position, possible actions, mime data, buttons and modifiers. It seeds that event with the proposed action and runs `handleDrag(move, true)`. If the move is accepted, it copies the drop action back and accepts the drop; otherwise it ignores the drop. `DragLeave` sends the model a `userOLEDragOver` with an empty `DragData` and state 1. None of this depends on the tree, so it belongs beside the other Qt drag translation helpers in the drag-mime module. Other binders with drag support probably repeat the same code, and they still need a look.

I move the drop handling into a free function that takes the drop and a callback standing in for the binder's drag handler. The leave handling becomes a template over the model, so it needs no common base class. Both return true and consume the event, as the current code does. The header gains forward declarations of `QDragMoveEvent` and `QDropEvent` plus `<functional>`. A test should check that an accepted drag-over gives an accepted drop with the same action, that a rejected one gives an ignored drop, and that a leave reaches the model with state 1.